Two gaps in the settings code. First, there is no remembered setting for showing a chart's extra material: users want an `extras` key under `[Option]` in Config.ini. It should be honoured when a report is made. Writing it must keep the other keys. Second, the program picks its home folder by whether its own folder is writable. Run as root from /usr/bin or /usr/local/bin, it therefore writes Config.ini and records into a system directory. It should never do that under /usr, whoever runs it.

Today `ChooseProgramHome` uses the program folder when it can be written to, and the user home otherwise. The existing test shows the weak spot: it skips itself under root because "root may write into read-only folders". For root, an installed binary in /usr/bin passes the writability check, so Config.ini would land there. I want the choice to refuse any folder whose first path component is `usr`, checked before writability. Matching "usr" anywhere in the path would also catch a portable copy unpacked somewhere like a temp dir's own `usr/bin`, which is wrongly strict. So only the first component counts.

The test for this needs no root skip. /usr/bin and /usr/local/bin must map to the user home regardless of who runs it. A real, writable `usr/bin` created inside a temp directory must still be chosen as the home.

For extras, `AppConfig` gains a read and a write, following the existing layout and pane-width accessors. The read treats a missing file, a missing key, `0` and any non-number such as `yes` as off. Any non-zero number, for example `2`, counts as on. The key name matches case-insensitively, so `EXTRAS=1` works. That probably matches how the other keys parse, which I still need to confirm against the INI reader. Writing false stores `extras=0` rather than deleting the key. After a layout of 2 and two extras writes, the file must read exactly `[Option]\r\nformat=2\r\nextras=0\r\n`, and the layout must still read back as 2. That pins down both the byte layout and that other keys survive.

Elsewhere, the report command takes a valueless `--extras` option and passes it through its render options. The option only turns extras on. With `extras=0` in the config and `--extras` given, the extras are shown. The command falls back to the config when the flag is absent. I'll check that `--extras=1` is refused as a usage error. The JSON output should ignore layout and extras entirely. The desktop side, which probably has a toggle for this, will need to call the new write when the user flips it.